Currency formatting from the user's locale breaks for some locales. Japanese and Chinese locales write the yen as a full-width sign, which has no Windows-1252 form today, so they fall back to the code. When the fallback code is used, the blank before the amount is lost ("JPY1,234,568"). Wanted: the full-width yen read as the ordinary yen sign, and amounts written with the code as "RUB 1 234 567,89".

Right now `readFrom` calls `symbolOf`. When `CURRENCY_SYMBOL` has no Windows-1252 form, `symbolOf` takes the first three letters of `INT_CURR_SYMBOL` and nothing more. The locale's own layout still applies, so the code can land after the amount or right against it. `codePointTo1252` also knows nothing of the full-width block, so glibc's ja_JP and zh_CN yen (U+FFE5) counts as having no form. I'll fold full-width ASCII (U+FF01–U+FF5E) down by 0xFEE0. I'll map U+FFE0–U+FFE5 through a small table to cent, pound, not sign, macron, broken bar and yen. The won, U+FFE6, still has no form.

For the fallback, a bare code isn't enough. I'll add a declared `useInternationalCode` that sets the symbol to the code plus a blank. It also forces `symbolPrecedes` with `separateBySpace` 0 in both layouts, which gives the international form. Making it public lets a test drive it on hand-built conventions. The tests should pin "RUB 1 234 567,89", "-RUB 5,00" and "JPY 1,234,568", plus the new text mappings. A ja_JP reading should give 0xA5, skipped when that locale isn't installed.